When a student opens something that is not an ordinary video file, the player does not refuse it cleanly. This covers a FIFO, a socket, a directory, /dev/zero or /dev/null, or a name with a NUL in it. A FIFO can hang the transfer, and /dev/zero can be read forever. The last frame of the previous lesson can stay on screen, and a NUL-cut name can quietly play some other lesson. Such files should be refused straight away with the damaged-file message over a black screen, with no transfer left running. A notice about an unplayable file should likewise replace the lesson entirely.

Today ResourceStreamWorker::Run opens whatever path it gets with a plain QFile open and then reads from it. For a regular file that is fine. A FIFO that nobody writes to blocks in the open. /dev/zero never reaches its end. A name containing a NUL reaches the system cut short, so it can open a different, playable file. The worker side is being tightened with a check up front in the new PlayableFile helper. VideoAddress::Parse also starts refusing odd hex and NULs, and FileExists refuses NUL paths. The player page test file is where I pin down what the student actually sees, end to end.

The first test, badFilesAreRefusedAtOnce, is data driven. The rows are a FIFO and a bound unix socket created under the test environment's "bad" directory, /dev/zero, /dev/null, the directory itself, and the path of lesson 10001 with a NUL and ".mp4" appended. That last row matters most. Cut at the NUL, it names a lesson that really plays, so a pass means the NUL was honoured and not silently dropped. Creating the FIFO and socket tolerates EEXIST and EADDRINUSE so that reruns in the same environment still work. The socket fd is closed right after bind, since only the file on disk is needed.

Each row first plays lesson 10002 and waits until it is playing. The refusal must therefore take the screen away from a real picture, not from an empty player. It then calls PlayFile on the bad path. The message must become MovieHost::PlaybackErrorText() within the QTRY timeout. IsPictureCovered must be true, because the curtain has to hide the old frame. No worker may stay running once things settle, and the page must not report PLAYING. I also collect debug lines and require one matching "MediaResourceHandler: (refused|not a playable file)". That proves the refusal came from the resource path and not from some unrelated failure. The exact wording there depends on the handler code, which I still need to confirm matches that pattern. I log the elapsed time to the message rather than asserting a tight bound, because timings on test machines vary.

The second test, noticeReplacesThePicture, covers the new PlayerPage::ShowNotice entry point. It is meant for a file handed to the client that cannot be played at all. While a long lesson plays, showing a notice must set the host's message to exactly that text and cover the picture. It must also clear CurrentVideoId, kill the save timer so SaveTimerId is -1, and leave no worker running. I chose a notice instead of simply stopping because the student needs to read why nothing plays.

The subtle case is a late "playerReady" from the load that was interrupted. If one arrived, it could clear the message and uncover a stale frame. MovieHost::ShowNotice bumps m_loadSerial for exactly this. The test waits 500 ms and checks that the notice is still there. Finally, playing lesson 10001 must take the screen back, with an empty message and the picture uncovered. That way the notice does not stick across lessons.

To support this the test file needs ResourceStreamWorker.h for RunningCount and DebugLineCollector for the log lines. It also needs the POSIX socket, stat, un and unistd headers plus cerrno for creating the FIFO and socket.